On the controls screen, column headers, action names and the status line are drawn at whatever size they were styled. A long name or header (for example a translated one, or text in a wider font) can run past its column into the key buttons or off the screen. Each piece of text should stay within its own area, so the screen remains readable whatever the strings are.

Today ControlsState::draw hands every header, label and the status text straight to window.draw, so nothing limits their width. The screen already knows its geometry: labelX for the name column, columnXs and slotSize for the button columns, firstRowY, rowStep and rowY for the rows. I can build each text's area from those values. A header spans from its column's left edge to the next column's left edge. The two key slots share one header, so the third edge is columnXs[2] minus half a slot and the last is columnXs[2] plus half a slot. A name spans from labelX to just short of the first button column. I leave a 10-pixel gap so neighbouring texts don't touch, and I set the vertical anchor to the middle of a row-high box, left-aligned. The status line only needs the whole view.

I use the shared drawText from core/TextSize.h instead of shrinking each string here with a loop. The high-score, replays and runs screens get the same treatment, so fitting behaves the same everywhere and there is no per-screen copy. The header box is centred one row and 10 pixels above firstRowY, which should match where the headers are placed now, but I still need to check that. A test should set an over-long label and confirm its drawn bounds stay left of the first button column, and confirm short text is drawn unchanged.